The dump command always streams a table's records in the file's physical order. Users who keep index tags or a separate single-index file cannot get the records out sorted by a key. They have to dump everything and sort it afterwards. The fix is to let dump walk the records in a named tag's key order, or in the key order of a given single-index file. Filtering, deleted-record handling and one-record-at-a-time streaming should work as before. An unknown order name should be reported clearly rather than ignored.

Today Dump opens the table read-only, prints the open warnings, optionally sets a filter, and reads front to back. It never picks an index order. On the table side, SetIndexName used to throw "Walking a table in index order is not available" whenever a name matched an index. That was the real blocker. The table now builds an ordered cursor through NewCursor, so the command can finally ask for an order. I'm adding two options to TDumpOptions and to the CLI, --order and --ndx, each with its own help text (ctOrderHelp, ctDumpNdxHelp) that still needs entries in the language tables.

An extra index file has to be known before the open, because OpenIndexDefs runs inside InternalOpen. So when --ndx is given I call table.AddIndexFile before OpenSourceTable. AddIndexFile stores an absolute path, and OpenIndexDefs now respects absolute paths instead of prefixing the table folder. After the open I call SetOrder. If --order is set, that tag name is used. Otherwise the --ndx path is used, and the empty string when neither is given. I chose that fallback over requiring both flags because a single-index file has exactly one order. NewCursor throws kOrderNeedsTag when a file named as an order does not hold exactly one tag. SetOrder throws kOrderUnknown when a non-empty name resolves to nothing. The order is set before the filter, which therefore applies on top of the ordered walk.

Edge cases to check: --order together with --ndx, where the tag name wins but the file's index is still open; a relative --ndx path; an --ndx file that holds more than one tag; and a tag that cannot be read, for example a damaged index. Tests should pin down the output order for a tag, for an .ndx file, and for the plain file order, plus the error text for an unknown order.